When the program stops and starts again, connections that are still open get counted a second time: the new run does not know how many of their bytes were already credited, so it counts their whole totals again and inflates the stored usage per application. The usage store should also keep, with the counted bytes, how far each open connection had been counted and under which application, saved together with the usage in one go, and give that back at the next start. A restart then counts only what a connection moves afterwards.

Today `SqliteAppUsageStore::add` opens a `BEGIN IMMEDIATE` transaction, inserts each `AppDayUsage` through `kAddRow`, rolls back with "cannot add the usage per application" if any step fails, and commits otherwise. `read` runs `kReadRows` and rebuilds the rows. What the tally knows about each live connection exists only in memory. After a restart, every connection the new run sees looks new, and its full counters are credited again on top of what is already on disk.

The fix is to persist that per-connection state next to the usage. I add a `counted_connections` table holding cookie, received, sent and application, and create it at `open` with `IF NOT EXISTS` after `kCreateTable`, so databases that already exist gain it. Writing it inside the transaction that `add` already opens matters most. If the usage rows were committed without the matching connection counters, or the reverse, a crash between the two writes would either count bytes twice or lose them. So `add` takes the connections too, and one failure in either part rolls back both.

Each save writes the whole current set: I delete the table's contents and insert what the tally knows. An upsert per cookie would leave behind connections that have since closed, and the tally's known set is a full snapshot anyway. `secure_delete` is already on, so the deleted rows are overwritten. The insert loop in `add` and the select loop in `read` would now be needed twice each, so I pull them into `runForEach` and `selectEach`, with `bindText` and `textColumn` as helpers. `read` then keeps its behaviour: it returns nothing when there is no database, and reports "cannot read the usage per application" when the query cannot run to its end.

Some edge cases need care. The cookie is a full 64-bit value, and since the backend mixes in a per-boot salt it will often have its top bit set. I store it bit-for-bit as `sqlite3_int64` and cast it back on reading, rather than clamping it the way byte counts are clamped. The received and sent counters go through `stored` and `loaded` like the usage columns, so anything past the signed maximum is held at the top. The application may be empty, meaning the bytes went to Other traffic, so the column is `NOT NULL` with an empty string allowed, and a NULL read back becomes "". A reading failure in `countedConnections` gets its own message and returns whatever rows it had collected.

Other code has to change with this. The header needs the new `add` signature plus `addRows`, `keepConnections` and `countedConnections`. The caller has to pass `tally.connections()` when saving and feed `countedConnections()` into `tally.remember` at start. Any other implementation or fake of the store interface has to follow the new signature. I still need to check whether `forget` should also clear `counted_connections`. It probably should, so that a forgotten history does not leave connection state behind.

Tests should cover several things. Connections must round-trip, including a cookie with the high bit set, an empty application, and counters above the signed maximum, which come back clamped. A second `add` must replace the earlier set rather than extend it. A failure during the connection insert must leave neither the rows nor the connections written. Opening a database created before this table existed must still work and must read back no connections.